The message tests and the command tests each keep their own private helper for starting a simulated tracker and connecting to it, and the two copies have drifted apart. The command tests wait until the connection's own setup command has been answered and logged before clearing the simulator's records. The message tests clear right after the connection opens, so that command can still be in flight and land in a test's records or race with its checks. Both suites should share one connect step that always leaves the tracker settled and its records empty, so message tests start cleanly.

Right now the Messages fixture has a connect(n, version) helper. It builds an lvxsim::Config with the given version text, defaulting to "LUMAVEX RX 5.7", starts tracker n, asserts that open_lumavex_connection(0) returns 0, and calls sim().clear_received() straight away. The Commands fixture has a helper with the same name and signature that does one thing more. After opening, it asserts lumavex_wait_for_command_result(2000) == 0, the answer to the connection's own "link_update_interval = 50" command. It then asserts sim().wait_for_commands(1, 2000), because the simulator logs that command just after answering it. Only then does it clear.

The message version has a window. Opening the connection sends that setup command, and nothing makes the message tests wait for it. clear_received() can run before the simulator has logged the command, so the command packet, and possibly its reply handling, shows up after the test thinks its records are empty. message_packets() filters with is_message, so a stray command may not change message counts. Still, anything that looks at all received packets, or at timing, such as the exec-time stamp checks in ExecTimeOffsetsAndStamps or ordering in BurstsArriveCompleteAndInOrder, probably depends on a quiet start. Having two helpers that look alike but settle differently is exactly the sort of thing that keeps producing this.

I don't want to just add the two waits to the Messages copy and keep two helpers. Both fixtures derive from simtest::SimTest, which already owns start_tracker and the connection address setup, so that is where the connect step belongs. I'll add connect_to_tracker(n, version) to SimTest with the Commands behaviour and the same default version. Its comment should say that it returns once the connection's own command has been answered, with the tracker's records emptied. I'm using a new name, not connect, so it can't clash with anything in a fixture or read like a socket call. Then I'll delete both private helpers. Every call site moves over, including check_long_message and the node message test that reads lvx::link_record().tracker_node afterwards. The version arguments, such as "LUMAVEX RX 4.56" and "LUMAVEX T 6.30", stay as they are.

Edge cases. ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of both old helpers, so the tests keep behaving as before when setup fails. Waiting for the command result is fine for the message tests, because the simulated tracker answers the setup command with 0 under default rules. Tests that install their own command rules do so after connecting, so the settle step never runs into them. The 2000 ms bounds match what the command tests already use.

For tests, the existing suites are the check. Every message test should pass against records that contain only what the test itself sent, and the command tests should behave exactly as before with the shared helper. Separately, this is a good time to fold the duplicated formatting path in eyemsg_printf and eyemsg_printf_ex into a single route_formatted helper. That helper takes the message time before formatting and keeps the null-format check returning kBadText. FormattedMessagesOfAnyLength covers both entry points.